When one copy of a tape byte is lost, the copy's following bytes may be framed a pulse early. A byte whose first bit is long still decodes plausibly one pulse later. Today such a misframed reading counts as a fully read byte. When two recordings are merged, it can outweigh another recording that read the byte cleanly. In a damaged block, the byte is also not flagged as uncertain. Doubtful framings should count for less, and such bytes should be reported as uncertain.

Right now `Guete` counts a copy as whole when none of the byte's mean bits is zero. In `NimmHinzu`, the recording with the higher count wins a contested byte. `Wiege` simply skips lost bytes (start < 0) and keeps no memory of the loss. So a copy framed a pulse off after a loss looks as solid as a clean read. I'll track this per byte and per copy. In `Wiege`, I set a flag after a lost byte. A later byte whose first bit is positive (long) is marked ambiguous. The flag holds while first bits stay non-negative.

`Guete` then starts `ganz` from the negated flag. It also requires each bit to reach `Leise`, not merely to be non-zero. When `NimmHinzu` copies the stronger recording's means, the flags must travel with them. A new query feeds `b.unsicher` in `Waehle`. It is true when both copies read the byte and either they clearly disagree (both at least `Unsicher` in size) or both framed it doubtfully. That keeps a single doubtful copy from flagging a byte its partner read cleanly. Tests should show that two doubtful copies give way to one whole copy from another recording, giving -40. One doubtful and one clear copy should add their weights, giving 160. A doubt counts across polarities only if every polarity that read the byte found it doubtful.